The session object has been reorganised: the per-stream switches (depth, color, body index, body, infrared, long-exposure infrared) and the color conversion scratch buffer are now grouped inside the session instead of being flat fields on it. The code that describes each acquired frame still reads the old flat fields, so it no longer builds. It needs to follow the new layout without changing behaviour. While touching it, the near-identical depth and body-index description code should be folded together, so that the two streams cannot drift apart later.

Right now `describeSources` walks the enabled streams in a fixed order: depth, color, the mapping stage, body index, body, infrared, and long-exposure infrared. It checks each one against `session.useDepth`, `session.useColor` and the other flat flags. `describeColor` converts into `session.colorBuffer`. The session now keeps these flags under `session.streams` and the buffers behind `session.buffers`. The acquire step already reads `session.streams.useX`, so this file has to match it. That part is a mechanical rename. I keep the order and the early returns exactly as they are, because `runMappingStage` sits between color and body index and depends on what came before it.

`describeDepth` and `describeBodyIndex` do the same work. Each receives the frame description, reads width and then height into the view, calls `AccessUnderlyingBuffer`, and hands the pointer and capacity to `setBuffer`. The only differences are the sample type (`UINT16` against `BYTE`) and the fields they use. I'll pull that body into one template taking the frame, the description slot and the `ImageView<Sample>`. `Sample` is deduced from the view, so the buffer pointer type comes from the view too. If the frame's `AccessUnderlyingBuffer` ever wanted a different element type, the call would fail to compile instead of silently reinterpreting the data, which I like. Depth keeps its own thin wrapper because it reads `get_RelativeTime` first and bails out if that fails. Body index no longer needs a wrapper, so I call the helper inline in `describeSources`.

I'm not folding infrared into the same helper, even though the code hints at it. `describeInfraredImage` already exists as a shared template for the two infrared streams, and according to its comment it handles field-of-view, length and similar details that depth and body index don't have. Merging all four would mean adding flags or branches to a helper that is simple today. Color also stays separate, since it copies into a session-owned buffer rather than borrowing the frame's own buffer.

There are a few things to watch. The failure order inside the helper must stay the same: description, then dimensions, then buffer. A failure at any step must still end `describeSources` early for depth and body index, and long-exposure infrared's result must still be ignored. In the color path, the soft outcomes stay put. If `ensure` can't make room, color is left empty but the frame continues. A failed conversion still delivers the sized buffer and returns false. `session.buffers` is reached through a pointer now. I'm assuming it is always allocated while frames are being described, but I still need to check where the session creates it before relying on that. The reflow of `receiveDescription` is formatting only.

The other places that read the flat flags or `colorBuffer` also have to move to the new layout. The acquire step is already done. I should search the rest of the frame pipeline, including the body and mapping stages, for leftover flat-field uses.

A test should check that depth and body-index views come out with the same width, height, buffer pointer and capacity as before. It should cover a failure at each of the three steps, plus depth's relative-time check, and confirm that later streams are then not described. It should also cover each `streams` flag gating its stream, and the color path both when `ensure` fails and when the conversion fails.